When the settings store file cannot be written, the program keeps reading it but throws away every change. Settings missing from the file are never filled in, so an empty or partial store leaves the program without usable defaults, and an added account simply vanishes. Worse, opening an existing file that group or others can read resets it to owner read-write, which quietly makes a deliberately read-only file writable again. The wanted outcome: a read-only store still gives working defaults and accepts changes for the run, while the file itself stays untouched and keeps its read-only mode.

Today `openFile` opens the database read-write. When the file turns out to be ours but not writable, it keeps that handle and `m_writable` stays false, so every write through `RegistryKey` fails. The current test `readOnlyStoreKeepsServingReads` states this outright: `addSubKey` returns an invalid key, `overwriteValue` fails, and after `AddAccount` and `SaveConfig`, `NumberOfAccounts()` is still 0. `POPConfig` relies on writing its defaults into the tree. A read-only file with no settings, or an empty one, therefore leaves it with nothing to read back.

There is a second problem in `prepareFile`. For an existing file with any group or other read or write bits, it calls `QFile::setPermissions(ReadOwner | WriteOwner)`. That adds the owner write bit, so a 0444 file comes out as 0600 and the read-only case never happens. The fix is to keep the owner's bits and drop only the rest. I'll use `stat` and `chmod` to `st_mode & S_IRWXU`, so 0644 becomes 0600 and 0444 becomes 0400.

For the read-only case I could teach every `POPConfig` writer to hold values in its own members when a write fails. That spreads the problem across all the callers. Instead, the store itself can switch to a copy in memory. Once `isOurStore` succeeds and `m_writable` is false, a new `serveCopyInMemory` opens an `SQLITE_OPEN_MEMORY` database and copies the file into it with `sqlite3_backup`. It then closes the file handle. Changes and defaults then work as usual for the run and never reach the file, and `m_writable` stays false so callers can still tell.

The edge cases come from that copy. A store in memory takes a backup only in its own page size, so I set `PRAGMA page_size` from the source first. An empty file copies over with an empty `sqlite_master`, and in that case I run `createSchema` on the copy. If any step fails, I close the memory database and go back to the file handle, which keeps the old read-only behaviour rather than losing the reads. The user is still told once through the prompter, and nothing else should add a second message.

Other code has to follow. The class comment and `isWritable` should say that changes then live in memory until the store closes. The command-line import has to refuse an unwritable store: it would otherwise report success while keeping the import only until exit. It should fail with a "nothing was imported" message. In `POPConfig`, `setAcctSel` should recreate the key and write "Selected" in one transaction, so a failed write leaves no empty key behind. `AddAccount` should leave an existing account alone, not fill in the values it lacks from a different account.

The tests should pin down both halves. `existingFileLosesGroupAndOtherAccess` runs over 0644 and 0444. It checks the resulting mode, that `isWritable` matches the owner write bit, and the prompter count. As root, modes don't bind, and the immutable attribute used by `UnwritableFile` would also block the `chmod`. So I need a small guard that drops `CAP_DAC_OVERRIDE` from the effective set while it lives. The read-only test becomes data-driven over an empty file, a store without settings and a store with a saved interval. It checks the default values, that `Check()` passes, that an added account counts as 1, that there is one prompt, and that the file's bytes are unchanged after closing.